The text rainfall window hardcodes its own minimum size and the height of its control strip. Other views probably need the same geometry, and the local copies can drift apart. The window's sizing should come from one shared definition that all views use, so layouts stay consistent.

Right now TextRainfallWindow calls setMinimumSize(133, 200) with literal numbers. The anonymous namespace also defines kStripHeight = 73 for the control strip below the picture. These values live only in this file, so any other view that wants the same minimum window size or strip height has to repeat them. Changing one copy then silently leaves the others behind. I want a shared views/ViewGeometry.h header that holds kMinWindowWidth, kMinWindowHeight and the strip height. This file will include it and stop defining its own copy. The values in the header should stay at 133, 200 and 73 so nothing moves visually.

I still need to check that every use of kStripHeight in this file resolves to the shared name inside namespace pelsid, and that no anonymous namespace in this file defines a conflicting kStripHeight, which would cause an ambiguity. A test could create the window and assert that its minimumSize still equals the shared constants.